When the optional `going` callback of `StatementLine::forEachPiece` returns false, reading stops but the call still reports success. Every caller that reads large statement files therefore keeps its own cancelled flag and builds the cancelled failure itself. A cancel should fail the read with the standard cancelled message. A stop asked for by `piece` should still end the read quietly.

Today `forEachPiece` reads the file in two passes. In the first pass, which checks the encoding, a false from `goingOn` sets `stopped`, and the function returns `checked`, which is success. In the second pass a false from `goingOn` only clears `goOn`, the same flag a stopping `piece` uses. After the read it skips `hand(carried)` and returns success. So the function cannot tell the caller a cancel from a normal stop. The readers in the stored-file loader, the SM scan and the merged export each wrap `going` in a lambda that records `cancelled` or `stopped`, then turn it into `Progress::cancelledText()` themselves.

I will have both passes record a cancel in `stopped` and return `Status::fail(Progress::cancelledText())` after a successful read. Read errors still come first. A `piece` returning false still ends with success. After a cancel, the carried tail is not handed on. With the flag kept inside `forEachPiece`, I can drop the callers' wrapper lambdas, pass `going` or `goOn(...)` straight through, and check only `read.ok()`. I also need to update the header comment. Tests should pin down that a cancel in either pass fails with the cancelled text, and that a `piece` stop still succeeds. They should also show that a file of one piece never asks `going`.